Pruning old raw samples is slow now that samples are stored once per target and route and reached through a view. A time-range delete against that view removes rows one at a time. Cleanup should delete whole time ranges quickly, as it did before the layout change.

kDeleteSamples still deletes from network_samples by timestamp range. After the sample-texts-once migration, network_samples is a view over sample_rows, sample_targets and sample_routes. Deleting through the view probably goes through a trigger, so SQLite would find the matching rows and then delete them one by one. That defeats the timestamp index the cleanup depends on. The other delete statements in this file already work in chunks of kDeleteChunk; this one does not, and it relies on a single indexed range delete.

I'll point the statement at sample_rows directly, since it holds the timestamp column, and keep the same two bound parameters. The call site does not change. The target and route texts stay in sample_targets and sample_routes; whether orphaned entries there need pruning still needs a look. A test should pin down that range cleanup removes exactly the samples in [start, end) and that the view no longer returns them. Tests that inject write failures now target sample_rows.